Queue capabilities for a printer with a PPD come from a hand-written line parser. It keeps only the first line of a quoted value and has no way to say why a PPD cannot be read. The capabilities should come from the PPD as libcups reads it. When the file is not a readable PPD, the result should be unknown and carry a German note giving the reason.

Today `ReadQueueCapabilities` fetches the PPD text through `CupsClient::ppd`, which caps it at 32 MB, and hands the bytes to `QueueCapabilitiesFromPpd`. That function splits the text into keyword lines itself, skips the bodies of multi-line quoted values, and guesses the structure. libcups already parses PPDs properly and reports a status and line number on failure. However, `ppdOpenFile` wants a path, and the copy fetched on the worker thread probably goes away once the call returns. So I add a `readPpd` member that takes a callback and runs it on the worker thread while the copy still exists. It returns `std::any`, so this header does not need to know about capabilities. An empty path means the queue has no PPD.

The caller turns an empty path into an empty optional and falls back to the IPP attributes. That keeps the no-PPD case apart from an unreadable PPD, which yields unknown capabilities with a reason. The PPD calls are deprecated, so I silence that warning locally. Text is decoded as UTF-8 and falls back to Latin-1. For the fault reason, a file that is wrong from line 1 counts as "no PPD", and later failures cite the line. Tests should pin down the no-PPD path, a garbage file, an error partway through, and the custom size range.